The status window's settings screen is drawn on the UI thread, while the key verification runs on a separate thread. That thread replaces the result message and its colour, the offered update version, and the update-prompt and verifying flags. These values are shared without coordination, so a frame built mid-write can show a torn or garbled message or version string, and it is a data race in any case. Every frame must show one complete value for each of these fields, and a test should prove it.

As far as I can tell, the verification thread writes straight into the frame's state: settingsMessage, settingsMessageColor, latestVersion, showUpdatePrompt and verifying. Meanwhile Frame::Build reads the same fields to produce draw ops. The result line sits at top 230 and the "Version … is ready." prompt at top 150. The strings are probably plain std::string, so a reader can copy a buffer while the writer reallocates it. That gives half-old, half-new text or a crash. The scalar fields are probably plain too, which is a race even when it looks harmless.

A single big mutex around the whole state would also work. But Build reads many fields, and the writer would then contend with every frame. I'd rather make the two strings a small type that owns its lock and hands out a copy, with a Set method used by the verification code. The colour and the flags can become atomics, so plain assignment keeps working. Every writer of the message and version then has to switch to Set, and every reader has to take a snapshot instead of holding a reference. The drawing code in status_window_logic probably needs a look for that.

The test should run a writer thread that keeps alternating between two messages of very different lengths ("Verified!" and the longer server-error text) and between "0.4.0" and "0.10.12". It also toggles the colour and flags. The UI side builds about 2000 frames. Each text op at the result line must equal one of the two messages exactly, and any version prompt must read one of the two full versions. Under a thread sanitizer this also flags any remaining unguarded field.